Writing a chunk of the code image and writing a chunk of the XDATA image to the target are done by two nearly identical routines. They differ only in the command byte, which image they read from, the largest chunk size and the reply timeout. Every fix to how a chunk frame is built or exchanged has to be made twice and can drift between the two. The code and XDATA writes should share one path, with no change in behaviour for either.

Today WriteCodeChunk and WriteXDataChunk each check Blocked(false) and the chunk length, take COMMAND_LOCKS, and build a class 3 frame. The frame is length n + 7, then 3, then a command byte, n, and the address low and high bytes. Each then copies n bytes from its image into CmdFrame starting at 6, with the index wrapped as uint16_t, and calls Exchange. The code path uses command 65, CodeImage, a limit of 28 bytes, and Exchange(0) with the default 1000 ms timeout. The XDATA path uses 66, XDataImage, 32 bytes and 2000 ms. Nothing else differs.

I'll write one private helper, WriteImageChunk. It takes the command byte, a const reference to the image vector, the address, the count, the maximum count and the timeout. The two existing functions become one-line wrappers, so their callers don't change. I prefer passing the parameters to a virtual or templated approach because there are only two variants and their differences are plain values. The code variant passes 1000 explicitly, which matches the current default.

The edge cases must stay exactly as they are. n <= 0 or n above the per-space limit returns without sending anything, and the address wraps at 64 KiB when the image is read. The header also needs the helper's declaration. The same edit adds ForEachPiece, which needs <functional>. A test should capture the frames and timeouts sent for a code chunk and an XDATA chunk. It should check 65 with the 28-byte limit and 1000 ms, 66 with the 32-byte limit and 2000 ms, and that 29 and 33 bytes are refused.